The windowed host has no sound today, so games run silent in the window. It should be able to play audio, with sound files resolved relative to the game's folder. When the program ends, audio has to go quiet and the device has to be released cleanly.

The WindowHost keeps the game's folder in folder_, along with the key queue, the frame exchange and the publish mutex, but it owns nothing for sound. I plan to give it an AudioEngine member. I also want a small in_folder helper that joins folder_ and a file name with a slash, so the Host sound calls can find their files. Those overrides are probably declared further down or in the .cpp, and I still need to check them against the Host interface.

Shutdown order is the part that needs care. The game thread may still be playing sound, so I will not close the device in a destructor at an arbitrary point. Instead I add stop_audio, and WindowProgram::run calls it after the refresh and timer threads are joined and before the pause-key watch stops. I am renaming the section comment because that call comes from the program, not the game thread. A test should check that stop_audio runs once the threads have stopped, and that a missing sound file does not crash anything.